SaveToBuffer builds the IPTC header by creating a short vector from the header template and then growing it to the full header size, which can cost an extra reallocation. Build the header at its full size in one step, with exactly the same bytes as today.

Right now SaveToBuffer creates `out` from the range kHeaderStart to kHeaderStart + kCountOffset, then resizes it to kHeaderSize with zero fill. The bytes come out right: the template prefix, then zeros up to kHeaderSize. But the vector first gets a buffer sized for kCountOffset bytes. If kHeaderSize is larger, the resize probably reallocates and copies again. I would rather allocate a zeroed vector of kHeaderSize once and copy the template prefix into its start with std::copy, which needs the algorithm header. Other ways of building the header, such as reserve followed by insert, are possible, but this form says plainly that the header is a fixed-size zeroed block with a known prefix.

This only holds if kCountOffset is no greater than kHeaderSize. The current resize would shrink silently in that case, while the copy would write past the end, so I should check how the constants are defined. The items loop and whatever fills in the count field later stay as they are. A test should save a list with some items and confirm that the first kHeaderSize bytes are the template prefix followed by zeros, matching today's output byte for byte. It should also confirm that record 2, dataset 0 items are still skipped.